Building lossless bin edges is slower than it should be on large columns. Counting the distinct values and how often each appears in the sorted column branches on every element and grows vectors one entry at a time, and that shows up on hot paths. I want this step faster while the edges and values it produces stay exactly the same for every input, including empty columns.

Right now `lossless_edges` clears `scratch.value` and `scratch.size`, then walks the first `present` entries of the sorted column. Each time an entry differs from the one before it, it pushes a new value with a zero count, and it increments `size.back()` for every entry. That branch follows the data, so it mispredicts whenever runs are short, and each `push_back` pays a capacity check. I plan to grow both scratch buffers once to at least `present + 1` and keep them across calls. Every entry gets written to slot `d`, along with its position in `first`, which aliases `size`. `d` moves forward only when the entry differs from the one before it, so a repeat is overwritten on the next step. After the loop `first[d] = present`, and one pass of differences turns first positions into counts. Doubles hold these whole numbers exactly.

`d` becomes a local variable instead of `value.size()`, and the buffers are no longer cleared, so later code has to read only the first `d` slots. That still needs a look. For `present == 0`, `d` is 0 and only `first[0]` is written, which is why the `+1` slot is needed. NaN entries compare unequal, so each one starts its own value, as before. A test should check that the counts and the resulting edges and values match the old behaviour for an empty column, a single entry, all equal, all distinct, mixed runs and NaNs. It should also cover a large call followed by a smaller one that reuses the scratch buffers.